The file grid keeps every fact about a transfer as display text: sizes as digit strings, and states as words like "Retrieving..", "Complete" and "Ignored". Colouring and later checks have to reparse those strings, and one mistyped word silently breaks them. Each row should hold typed values instead: address, total, transferred and a file state. The password-protected fetch should report its retrieving, completed and ignored outcomes through those values, with the same visible result as today.

Today FetchProtectedFile writes raw strings into grid columns through SetCell. It puts the wrapped "Password protected file [...]" label in column 1, "Unknown" and "0" in the size columns, and "Retrieving..". At the end it writes the shown address back, the sizes as decimal strings, and "Complete" or "Ignored". It reads the current address back with View.Cell(GridRow - 1, 1). Because the grid rows are becoming typed FileRow records, SetCell goes away, and this function has to follow. The address is read from Row(...).Address and written with SetRowAddress. Everything else goes through ShowRow with a FileState and two int64 byte counts. The "Unknown" total becomes UnknownByteCount, which the view probably renders as before; that needs a look. Body.size() gets an explicit cast to std::int64_t.

I keep the address separate from ShowRow. ShowRow deliberately sets only state and counts, and the address here changes independently: it is wrapped at the start and restored at the end. The failed branch must still choose Ignored only when fileFailed and otherwise Complete, with both counts at 0. A test should pin down several things. During the fetch the row shows Retrieving with the wrapped label and is coloured yellow. On success it shows Complete with the content size and body length. When fileFailed it shows Ignored with zero counts, and its number and state cells are coloured red.